The BTree tests and the list/stack/hash table/set collection tests each define their own identical helper that collects the integer values of a collection of test items. The duplicated copies should become one shared test-support helper so both test files use a single definition.

Right now two test files each carry, in an anonymous namespace, a Values function. It walks a RWCollectionBase with ForEach, casts each member to TestItem, and pushes Value() into a vector. The two copies are word for word the same. The shared test support already defines TestItem, so that is the natural home for one copy. I'll declare it in the support header and define it in the support source file. Inside the anonymous namespaces a generic name like Values was fine, but a declaration visible to every test is better named ItemValues, so I rename it at every call site.

In the header I only forward-declare RWCollectionBase and add the vector include, so tests that don't use it pay nothing extra. The source file includes the collection header because it needs ForEach. Behaviour stays exactly the same: the values come out in the collection's own iteration order, which the hash-table bucket-order assertion depends on. The existing assertions cover this, so no new test is needed.